The client lookup's search treats characters like % and _ typed into the box as SQL wildcards. Searching for a name, CPF or CNPJ that contains them matches unrelated active clients. Typed text should match literally, the same way in every lookup and list search.

Today TfrmProcCli9::statement picks the column (cliente, fantasia, cpf or cnpj) by filters.group. It binds '%' + text + '%' to a plain "like ?" alongside "S" for Ativo. Whatever the user types goes into the pattern unescaped, so % and _ act as wildcards. The same pattern-building is repeated across the bank, supplier, account, municipality, employee and quick-client searches. Escaping in place here would duplicate fiddly logic, so I want one shared helper that produces contains and starts-with patterns with the wildcards escaped. It should also give the matching escape clause to append after the placeholder. The quick client search writes no escape clause yet either, so the helper's escape character should probably be '!' there too.

The escape character itself must be escaped in user text, or a typed '!' would swallow the next character. Empty text should still match every active client. The column choice and the Ativo = ? binding stay as they are. A test should check that "%", "_" and "!" in the text match only literally. It should also check that ordinary substrings in each of the four columns still match anywhere in the value.